Every program entry point sets up the application's look by hand, and they have drifted apart. This tool only sets the Ming font at size 12. All programs, including this one that writes into an output folder, should start with exactly the same look as the main program.

Today this main checks for the OUTDIR argument, then calls QApplication::setFont(gui::MingFont(12)) directly, then creates the folder and a gui::Prompts. The main program and the benchmark and screenshot tools repeat their own mix of gui::InitResources() and the same setFont call, in slightly different orders. Any later change to the look, such as another font or style setting, would have to be copied into each one, and a missed copy makes tool output differ from the real program. So I am putting the setup behind one shared call in a new common header and calling it from every entry point, including this one, instead of keeping the fonts.h include and the per-file setFont.

This file still includes common/resources_init.h, so I need to check whether it calls InitResources itself anywhere. If it does, that would now overlap with the shared setup. The call must still come after the QApplication exists and before any widget or Prompts is built, and here it does. A test should pin down that the application font after start-up here matches the one the main program ends up with.